Block processing in `SR2E8897F0::lineUpFrames` costs too much on long blocks. For every channel it steps through the block one sample at a time twice: once to track the run of +0.0 input, and once to write the held output value. This happens even when the block contains no +0.0 at all, or is silent from start to end after earlier silence. Those cases are the common ones and need no per-sample work. I want them handled more cheaply. The outputs, the formed values and the saved per-channel state must stay exactly as they are now.

Right now, for each channel, the code walks every sample `k`. It updates `run` (the count of consecutive +0.0 inputs, capped at `n`), and at each formed index it zeroes `y[f]`. It queues `f` in `toForm` unless `silentSumIsZero && run == n`. Later, a second per-sample loop writes `held` into `outputs[c][offset + k]` and switches to `y[f]` at each formed index. Both loops look at every sample, but the outcome really depends only on the formed indices and on whether there is silence.

I plan to split the zero-run pass into three cases. If the block has no +0.0 at all (tested bitwise, like `allPositiveZero`, so -0.0 does not count), `run` ends at 0 and every formed frame goes into `toForm`. This path skips zeroing `y[f]`, so I still need to confirm that forming writes `y[f]` for every entry in `toForm`. If `runBefore == n` and the whole block is +0.0, `run` stays at `n`. Every `y[f]` is then 0.0, and frames go into `toForm` only when `!silentSumIsZero`. Every other block falls through to the existing loop. One edge case needs a look: with `count == 0`, the no-zero check is true, so `run` would reset to 0 instead of keeping `runBefore`. I should check whether an empty block can reach this code.

For the output, I will fill spans with `std::fill`, from the previous formed index up to the next, using the old held value, and then fill the tail. This gives the same result as long as `formed` is strictly increasing and every entry is less than `count`. The per-sample loop already assumed that. `WriteOutput` stays unchanged.

Tests should compare against a per-sample reference in these cases:
- blocks with no zeros
- all +0.0 after full silence
- all +0.0 without prior silence
- mixed blocks and blocks containing -0.0
- formed frames at index 0 and at the last index
- `formedCount` of 0
- both values of `silentSumIsZero`

They should also check `zeroRuns_` across successive blocks.